TIFF pages whose rows are stored bottom row first currently load upside down, because the loader ignores the file's orientation. Such pages should come out upright. Our test writer also needs a way to produce these files so the fix can be tested.

The loader asks libtiff's RGBA reader for ORIENTATION_TOPLEFT. The reader applies that flip to each chunk on its own, not to the whole page, so it never turns a bottom-first page over as a whole. The fix I want is to request the orientation the file already has, which gets rows exactly as stored. Then in SendPageRows I number each row from the bottom when the orientation is BOTRIGHT, BOTLEFT, RIGHTBOT or LEFTBOT, using height - 1 - fileRow. Mirrored columns don't change any verdict, so I leave horizontal flips alone.

The test helper WritePage doesn't set TIFFTAG_ORIENTATION today. I'll give TiffPage an orientation field that defaults to 1 (top-left) and have WritePage write it. The test writes a 2×2 page whose stored rows are red, then gray, with one row per strip. It writes the page once as TOPLEFT and once as BOTLEFT, then checks the top-left pixel of picture row 0: red for TOPLEFT, gray for BOTLEFT.